The startup benchmark that compares Mostrador against a bare QWebEngineView program carries its own private copies of several routines. These are copying the test shell next to the installed copy, summing peak memory over the kiosk's process tree, closing the kiosk's windows and waiting for it to exit, and taking a median. Another benchmark probably needs exactly the same steps. Keeping duplicated copies invites the measurements to drift apart. I want this benchmark to use one shared set of these routines. Its output and its measurements must stay the same, so results stay comparable across benchmarks.

Right now `measure` records the elapsed time and then does several things inline. It sleeps 1000 ms, walks `processtree::liveTree(kiosk.pid())`, and sums `peakResidentKiB` into MiB. It then opens an `XWindows` on the Xvfb display, closes every visible window of the kiosk, and waits up to 20000 ms for exit. A file-local `median` sorts a copy of the values and averages the two middle ones when the count is even. `main` copies `MOSTRADOR_TEST_SHELL` into `copy.appDir()` as "MostradorTestShell" and carries over its permissions. None of this is specific to this benchmark.

I'll move these pieces into a small shared `kioskbench` module that other benchmarks can include. That module needs four entry points. `peakMemoryMiB` takes the kiosk. `close` takes the display and the kiosk. `installBeside` takes the copy, the source path and the target name and returns the installed path. `median` takes a vector. The `processtree.h` include goes away here, because the process-tree walk now lives in the module. `xwindows.h` probably stays for whatever else the file still uses, but that needs a check. I prefer free functions over a benchmark base class. The two programs probably differ in how they launch and time things, and only these helpers are truly common.

The helpers must keep the current behaviour exactly. That means the one-second settle before reading memory, summing only processes that are still alive, and closing only visible windows. It also means the 20-second exit wait and the even-count median. An empty vector would index out of range in the current median. `runs` is at least 1, so each vector gets samples, but the shared version should probably keep that precondition in mind. The printed lines and the ratio against the target of at most 1.2 stay untouched.

To test this, I'd give the median odd, even and single-element inputs and check the results. I'd also confirm that `installBeside` leaves an executable file at the returned path. Running the benchmark before and after should show timings and memory in the same range. It should also leave no kiosk processes running after each sample.